The lifecycle calls of the shared system (gsq_c_create, _init, _uninit, _destroy, _reset) report failures as bare numbers from -1 to -9. These numbers are spelled out by hand in the C header's comments, in the implementation, in the tool that explains return codes, and in the C++ wrapper that turns them into error codes. Nothing ties these copies together, so a renumbering or a new code could silently break the mapping. The codes should have one authoritative definition in the C interface, and every user, the C++ layer included, should refer to it by name.

Today SharedSystem::error builds a static table of nine Errc values and indexes it with -r - 1 when r is between -9 and -1. Any other value becomes Errc::refused. The Errc enumerators carry comments giving their numeric codes, and the header comment on the error model speaks of "the lifecycle codes -2 .. -9". All of this works only because the wrapper knows the exact numbers and their order. That knowledge lives nowhere but in comments and the order of an array.

brenn.h is getting a BrennLifecycleResult enum, BRENN_NOT_ATTACHED through BRENN_SET_REMOVAL_FAILED. The implementation and the meaning tables will return and compare these names. The wrapper should use the same names. Otherwise it becomes the one spot that still does arithmetic on raw values, and that arithmetic would go wrong without any warning if a value moved.

I'll replace the table lookup with a switch on r that has one case per BRENN_* constant, each giving its matching Errc. Anything that falls through still becomes Errc::refused with the raw r kept, so unknown results are not dropped. I could have kept the array and added static_asserts on the constants' values. But a switch says the mapping directly and does not depend on the values being contiguous or in order. The switch has no default, so a compiler warning about unhandled enum values won't trigger, because r is an int32_t. That's fine, since the fallback return covers it.

I'll also remove the numeric comments from the Errc lifecycle block and replace them with a note that it maps one to one onto brenn.h's BrennLifecycleResult. The error-model paragraph will refer to "the lifecycle results of brenn.h" rather than a number range. This does not change Errc's own layout, so describe() should still match, though I'll check that its strings line up with the order of the enumerators. The switch needs the BRENN_* names, which come from brenn.h, so I should confirm this file includes brenn.h directly.

A test should feed each BRENN_* value through error, or trigger the matching failure through the wrapper, and check that it gets the right Errc and keeps the raw code and "shared" family. It should also check that an out-of-range value such as -10, or a positive one, comes back as Errc::refused with the raw value kept. The simplest observable cases are uninit without being attached, which should give not_attached, and init with no segment, which should give no_segment.